When an order update or an order status change runs against an order that no longer exists, the repository returns false and nothing gets stored. The operator is never told. This matters most when the screen that asked has already closed, for example while the app is finishing writes after the main window is closed. These refused writes should appear as failures ("Order not found.") like any other write that was not stored.

In `OfflineDesktopOrderService`, both `updateOrder` and `updateOrderStatus` pass the repository task through `heldWrite` with only a description. The call site gives `heldWrite` no way to read a `false` result as a refusal, so a write that stored nothing probably counts as a normal finish. The finishing window then has nothing to list. I will give `heldWrite` a third argument, a callable that maps the bool result to an optional failure text. A shared helper in an anonymous namespace returns `std::nullopt` when the value is true and "Order not found." when it is false. Both call sites use that same helper.

The call sites still get `updated` back unchanged, so screens that are still open keep their current handling. I need to confirm that `heldWrite` accepts this refusal argument and reports it through `AcceptedWrites` failures with the "Could not <description>: " prefix. The expected test strings suggest it does. The `SettledOrderError` catch stays as it is. A test should hold the database file so both writes are refused only after the main window closes. It should then check that the finishing window stays open with the title "Not everything was stored" and lists exactly the two "Order not found." lines.